Two tests are too easy to pass. The ISS comparison against PCL never has many points sitting exactly at the minimum neighbour count, so an off-by-one in that cutoff would go unnoticed. The keypoint file round-trip uses floats that survive printing with fewer digits than a float needs, so a writer that loses the last bit would still pass. Both tests should catch these faults.

In GivesExactlyPCLsKeypointsAndSaliencies the ISS detector runs against ReferenceISS over several ISSParameters sets scaled by the mesh resolution mr. The second set, {3mr, 2mr, 0.9, 0.8, 5, 1}, does little the others don't. The fourth set already puts many points below a minimum of 60 neighbours, but none targets points that have exactly the minimum count. There a strict and a non-strict comparison give different keypoints. I'll change the second set to a salient radius of 2mr, a non-max radius of 3mr and a minimum of 12 neighbours. With a small salient radius on this mesh, many points should probably land right at 12 neighbours. The set also puts the non-max radius beyond the salient one, so the third set's case is not the only one. I'll reword the comment to say so. The test should pin keypoints and saliencies at that boundary exactly.

In ReadsBackThroughTheEvaluatorsReader the extra Feature3D uses -1e-30f, 0.1f and -7.25e-7f. These are nearest floats to short decimals, so printing with about seven significant digits still reads back exactly. I'll use -1.00000085e-30f and 0.100000024f instead, which need the full nine digits of a float to round-trip. I'll write 1.0f / 3 and change the last field to -7e-7f. The test will then fail if the writer prints too few digits.